The cube form still writes debug output. When a device value cannot be parsed, it prints a line to the console, and the application also echoes its startup paths there. This output should stop. Callers such as the main window and tests also need a way to ask the cube form which grid nodes the current correction cube touches, so they can check or report the corrected nodes without reaching into the corrector.

At present, modelCDataChanged parses each device cell of a row with parseDevice until one fails. When that fails, it prints the index and the cell's type name through qDebug before skipping the row. The row is already skipped by the `if (!ok) continue` that follows. The print only adds console noise, so I drop it, and with it the QDebug include. The same cleanup is probably happening in the main window and main, which also drop QDebug. Invalid cells must still be skipped silently, so that check stays.

For the node query, I add cubeNodes() on CubeForm. It returns an empty vector when corrector_.cube() is null or not usable(). Otherwise it returns one entry per corner, from 0 up to csCLUTCube::corners, each filled by cornerIndices into a three-element uint16_t array. Returning plain arrays keeps callers away from the cube type and its lifetime. A test should check the empty result before any patch is set, and the corner count with sensible indices after setPatch gives a usable cube. It should also check that a bad cell no longer writes anything.